When a calculated state lies outside the h–s chart's axes, the chart marks it wherever the scale puts it, off the plot. For example, superheated steam at the lowest pressure, 0.000611 with T = 800, has an s beyond the axis's end at 10. The user then sees no mark, or a stray one in the margin, and the description still says "Отмечено состояние", which misleads anyone who relies on the words. Such a state should show as an arrow inside the plot whose tip sits on the edge it lies beyond, and the description should say the state is outside the chart ("вне диаграммы"). A state just inside the axis should stay an ordinary mark.

Today the marker's `point` reads the shown s and h, builds an `HsPoint`, and returns `scale.at(state)` without checking it. Whatever pixel the scale gives is used as is, even when it falls outside the plot rectangle. The description in `chartMark` always opens with "Отмечено состояние:" when a state is marked. At P = 0.000611 and T = 800 the entropy runs past the s axis, so the mark ends up off the plot.

I'll keep the plain mark whenever `scale.inPlot` accepts the point. Otherwise I'll flag the mark as `beyond` and give it an arrow triangle made of a tip and two base corners. Clamping the dot to the edge would misplace the state, and a dot alone couldn't show which way it lies, so an arrow it is. The arrow points across the edge the state lies beyond, and at a corner it points diagonally, using a unit vector normalised by √2. The tip sits on that edge. Along the other axis the tip follows the state, clamped half a width in from the plot's ends so the whole arrowhead stays inside. The two base corners lie one arrow length back from the tip and half a width to either side. The named constants `kBeyondArrowLength` and `kBeyondArrowHalfWidth` let the tests use the same geometry. The description switches to "Состояние вне диаграммы (стрелка у края):" and keeps the same parts, so the s value is still read out. The drawing code probably needs a look too, so that it paints the triangle instead of the dot.

The test runs both T = 150 and T = 800 at the lowest pressure. In each case it checks that `beyond` matches `!inPlot`, that the words contain «вне диаграммы» only when beyond, and that the shown s appears in the words. For the arrow it checks that the tip's x equals the right edge of the plot and that the tip's y lies within a half-width of the state's y. It also checks that each base corner sits exactly one length to the left of the tip and one half-width above or below it, and lies inside the plot.